The editor's selection-formatting interface is spread across fifteen separate calls: a getter and a setter for each of font name, size, bold, italic, strikeout, underline and colour, plus one that sets a whole font. A toolbar or dialog that wants to read the current state, or change several attributes at once, has to make many calls, and each setter may count as its own edit. We want the script editor to report the selection's format as a single value and to apply a requested set of format changes in one operation.

At present ScriptEditor implements the EditorControl formatting contract with one pair of methods per attribute. Each getter returns a std::optional because the selection may be mixed. Each setter returns EditorControl::FormatResult. Every one of them forwards straight to the matching method on formatter_. setSelectionFont(const FontChoice&) is a partial attempt at grouping, but it still sits beside the per-attribute setters. A caller that wants to apply bold plus a colour plus a size has to call three setters, probably getting three results and possibly three undo steps.

I will replace all of these with two overrides. The first is selectionFormat(), which returns a SelectionFormat describing the selection. The second is changeSelectionFormat(const SelectionFormat&), which applies a change and returns one FormatResult. Both still just delegate to formatter_, so the formatter has to offer matching selectionFormat and changeSelectionFormat methods, and the EditorControl interface has to declare them in place of the fifteen old virtuals. The header declarations in ScriptEditor change to match. firstSelectedCharacterFont() stays as it is. I am reusing a single SelectionFormat type for both the reported state and the requested change. The alternative, keeping the per-attribute methods and adding a batch call next to them, would leave two paths that could drift apart.

Every caller of the old methods still needs a look, because they must be ported. The key edge cases belong in the formatter. A field left unset in a change must leave that attribute untouched, and a field that varies across the selection must come back unset. Tests should check that a change touching several attributes yields one result and leaves the other attributes alone. They should also check that a mixed selection reports the varying attributes as unset.